The payroll screen keeps its own placeholder hints for the insurance participation fields, along with its own function that turns them into messages 65144 and 65145. Core forms need the same hint handling. Payroll should use a single shared mechanism for these hints so there is no payroll-only duplicate.

Right now `pole` in the layout code gives insurance fields the hint `MainVyp::kInsuranceHint`, and fields in the second set get `kInsuranceHint2`. Both are "%SMyAppHintPoistenie…" placeholder strings. The payroll-internal `detail::hintTextOf` then maps them to `Msg(65144)` and `Msg(65145)` for tooltips in `attachField` and for the status panel in `Hint_zobraz`. The same placeholder-to-message mapping belongs with the other hint rules in core's page_rules. So I'll take the constants from there (`core::kHintInsurance`, `core::kHintInsurance2`, which are Latin-1 char constants and need `QString::fromLatin1`) and resolve them with `core::hintText`.

I'll delete the payroll constants and `hintTextOf`. Before that I need to check nothing else references them. A test should pin down that the insurance fields still show the 65144 and 65145 texts, and that any other hint passes through unchanged.